The template checker keeps its own list of the tag names it recognises, and its own enumeration of tag kinds. The generator has a separate enumeration of tag kinds, which also covers plain comments and unknown names. The two lists can drift apart. If a tag is added or renamed on the generator side and the checker is not updated, the checker will wrongly warn about valid templates or miss real mistakes. I want one definition of which names are tags and what kind each one is, shared by both sides. The checker's findings and wording must stay exactly as they are today.

Today the checker resolves a tag name through its own table, known_tags, which holds nine entries pairing a syntax name with a checker-local tag_kind. find_known searches that table and returns a pointer. meant_tag trims blanks and tabs from a comment's name, upper-cases it, looks the result up, and returns that pointer. That is how the "did you mean" and unclosed-comment messages get the canonical tag name. The checker's tag_kind has no value for a non-tag, so "not a tag" is expressed as a null pointer. The generator has its own tag_kind, with an explicit `other` value for plain comments and unknown names. Two enums and a private name table mean two places to keep in step.

I'll move tag_kind into the syntax header, which already holds the tag name constants, keeping `other` and the uint8_t underlying type. Next to it I'll add a single kind_of(name) that maps each of the nine names to its kind and everything else to `other`. The checker header then includes that header and makes its tag_kind an alias of the generator's. The header that defines parsed_tag drops its own copy and includes the syntax header instead. I'd rather have a function than move the array into the shared header. A function keeps the lookup behind one entry point, and `other` already covers the "not found" case, so neither side needs pointers into a table.

In the checker, find_known and known_tags go away. The tag handler asks kind_of for the kind and treats `other` as "not a tag". meant_tag now returns std::optional<std::string>: the trimmed, upper-cased name, or nullopt if kind_of says `other`. kind_of matches names exactly, so whenever it finds a kind, that string already equals the canonical tag name. tag_text(*meant) therefore produces the same message text meant->name did, and both call sites keep their wording. This needs <optional> and <string> included.

The switch over kind in the checker must now handle tag_kind::other, or exhaustive-switch warnings will fire. That path cannot be reached, because the handler returns before pushing a tag when the kind is `other`. Still, I'll list it alongside todays_date so it simply breaks, rather than adding a default that would hide future enum additions. Whether the generator's own tag parsing should also go through kind_of still needs a look. If it keeps a separate comparison chain, the drift problem is only half solved.

Some edge cases need to stay as they are. The case_only test compares the trimmed name with the raw one, so a lower-case name without blanks still gets "tag names are upper case", and a padded one gets "no blanks around the tag name". For an unclosed comment, the check that `after` is non-empty is unchanged. A name that is unknown even after trimming and upper-casing still produces no finding, and the comment is left alone.

Tests should pin down that kind_of returns the right kind for each of the nine names and `other` for unknown names, for lower-case forms, and for names with surrounding blanks. In the checker, "<!--repeat=x-->" should produce the upper-case hint naming REPEAT. A padded "<!-- ELSE -->" should produce the blanks hint. An unclosed known tag should still report that its closing marker is not on the line. A plain comment should produce nothing. Valid templates should build the same outline tags, with the same kinds, as before.